The engine run tests carry their own private scaffolding inside their fixture: a report with a data page and a report page, an error-box recorder, a row-backed user dataset, and helpers to build memos, register datasets and gather the memo texts of the prepared pages. Other report tests, notably the upcoming script tests, need the same setup. That scaffolding should be shared test support, so new tests stop copying it.

Today EngineRunTest builds everything itself. It names the data page "Data" and the page "Page1" and installs an ErrorBoxRecorder over `shown`. Its `rows` helper keeps each RowsDataSet in `programDataSets` so the dataset outlives the template reload that every preparation does. Its `texts` helper walks `pages()` and collects the trimmed text of every TfrxCustomMemoView. I am moving this into a LayoutFixture in the shared test support file, next to ErrorBoxRecorder. EngineRunTest then derives from it and only adds its margins, silent mode and layout helper. The alternative, a second test file copying the helpers, is what I want to avoid. The shared SetUp also turns off the progress display, which the old fixture did not do, because tests should not put up a progress window.

The shared `rows` now also sets the dataset's user name, not just its name. The report's script can now resolve names through LookupValue and the script's FindLocal, so a test expression probably refers to a dataset by its user name. RowsDataSet, `pages()`, `band` and the memo defaults (top 0, height 18) need to move into the fixture's header. The existing engine tests should pass unchanged and serve as the check on the move.